A real visit gets rejected when the picture that comes is a band sliding in and needs two samples to fully arrive. The check that what came stays put should allow for that arrival frame, so sliding visits are detected and not discarded as moving picture.

In isVisit, before the whole picture is compared, a lambda changedInside scores each waiting frame's change with the outside blocks masked out. It rejects the candidate if any of the first k entries of walk->waiting looks changed inside the area, meaning its score without the outside is below comparison.threshold. Entry 0 is the frame where the change happens. A band that slides in can still be moving in that frame, because it may take two samples to settle. So the check rejects exactly the sliding visits it should accept. The fix I prefer is to start the check at the frame after the change, not to loosen the threshold, which would also weaken the guard against moving picture that only looks the same for one frame.

With that start, k equal to 1 leaves no frames to check, so I guard with k > 1 to keep the range valid. I also update the comment to explain the one-frame allowance. A test should have a band that reaches its final position only in the second sample and is accepted. A second test should have content that still changes inside the area after that frame and stays rejected.